Today the cells table in the library models does not know how to grade a cell. Whoever hosts it has to hand in a callback that returns the grade as display text. The grade filter then matches on that text, and an empty string means "all". As a result the grading rules live outside the library, and filtering depends on the exact wording of the grade. The library already keeps its own grade limits. The grade column and the grade filter should judge cells by those limits, and they should work with real grades instead of strings.

Right now CellTableModel holds a GradeFunction, a std::function from CellSummary to QString. gradeText() returns an empty string when no function is set or the row is out of range. CellFilterProxy keeps a QString m_grade and rejects a row when the model's text for it differs. An empty string stands for "no filter". The grading therefore happens above the library, and the filter compares display strings. A renamed label or a host that never set the callback silently shows blanks and breaks filtering. Meanwhile the Library class now stores GradeLimits itself, so the rules belong here.

I'll make the model hold a GradeLimits instead of a callback. setGradeLimits() stores the limits and emits dataChanged over the grade column when there are rows, as the old setter did. grade(row) returns Grade::None for a row out of range and otherwise GradeOfCell(summary, m_limits). The display role turns that into text with GradeText. The sort role stays CellSortKey on health, because grades follow health. The filter becomes std::optional<Grade>: nullopt shows every grade, and a value compares enums directly. I chose optional rather than reserving Grade::None as "all", because None is a real outcome for a cell and someone may want to filter for it. The header switches from <functional> to <optional> and pulls in library/Grade.h. The implementation probably needs Pool.h for GradeOfCell.

Callers have to change as well. The library window that used to pass a grade function now has to pass the limits read together with the rows. Its grade combo box has to map to optional grades, which still needs a look. Tests should pin down several things. A row out of range returns None. Changing the limits re-grades the cells and signals the grade column. A nullopt filter keeps every non-retired row. Filtering by a grade keeps exactly the matching rows, including None. Setting the same filter twice does nothing.